Finding the record for a given drawing element means walking the whole record list every time. The partner search for coordinate-cross text and the delete tool's selection highlight each do their own scan. On large plans that adds linear cost to every lookup. Lookups should stay fast regardless of list size and share one behaviour.

In this file, `coord_cross_partners` calls a local helper, `text_record`, which loops over `records.records` and compares each `element.get()` against the element's address. That costs a full pass per call. The delete tool's overlay avoids the scan by building its own `unordered_map` on every paint. So there are two lookups that could drift apart, and neither is cheap. The better fix is to build the index once, when `read_element_list` builds the shared record list. I'll use a sorted vector of (address, position) pairs with `lower_bound`, which answers in log time and allocates nothing per query. A hash map would also work, but a sorted vector is compact and cheap to copy along with the list.

Every caller then goes through `ElementRecordList::find`. I'll delete the anonymous-namespace helper here and replace the overlay's map. The fallback stays in place: when the element isn't found, we still build our own record with `read_element`. A list assembled by hand, without going through `read_element_list`, will have an empty index, so `find` returns null and we fall back. That is correct, though probably slower, and other places that build lists by hand may need a look. Tests should check three things: `find` returns the matching record for every element in the list, it returns null for an element not in the list, and partner results match the results from before.